The load-step tests leave several host behaviours in queued mode unchecked. Nothing checks that a host setting the level of detail itself, while a queued LOD change is still in flight, keeps its own value. Nothing checks that an effect manager running on the loading thread can release or create objects without hanging and with answers that hold. Nothing checks that the states read through GetTaskState follow the documented step order. And it is unsettled who owns a wrapper whose queued release is overtaken by ReleaseAllEntities. The wanted outcome is that the tests pin all of these down and the header documents the last one.

The big matrix test runs every kind of queued work on a held object. At each pump count from 0 to 39 it makes one host call (Cancel, Release, ReleaseAll, StopWorker or DeleteRenderer) and then checks the answer and the object's state. Its switch ends in a bare `default: break;`. None of these calls is the host changing the same property itself. For an LOD change, the realistic race is the host calling SetLod directly while the queued SetLodAsyn-style work is between steps. Whatever the host set last has to survive.

I'll add HostCall::Recreate to the call list and handle it with `actor->SetLod(0.7f)`. After the answer, I'll expect GetLod to equal 0.7f. The call only means something for Work::Lod, so I'll skip it for every other work, next to the existing skip of ReleaseAll on release work. I'll replace the `default` with an explicit case, so a later enum value can't fall through silently. The existing expectation that a cancelled change leaves lodBefore is guarded by `if (actor)`. The new check dereferences actor unguarded. That is probably fine because Lod work holds an actor, but it needs a look.

Next is re-entrancy from the loading thread. The host's effect manager is the hook that runs there, so I'll subclass HostEffectManager and override LoadEffect to run a one-shot callback before delegating. I'll use std::exchange to clear the callback before running it, so it fires only once, which means including <utility>. The cases are: releasing a model, releasing an actor, creating a model, creating an actor, setting a body part, and ReleaseAllEntities. A release must answer 0 and leave the object invalid. A creation must hand back a valid object. The effect load itself must still answer kTaskFinished, and EndCase must find the load pools back to where they started. The main danger is a call that waits on the very thread it runs on. A test that simply completes catches that.

Then the state sequence. I'll loop on GetTaskState, capped at 10000 iterations, and after each read wait for worker thread 0 to park, so every step is observed. I'll keep the distinct states in order. Every state before the final one must be 1 or between 3 and 6, and each must be strictly greater than the one before it, so no step goes back. The last state must be kTaskFinished, and a further read must give 9. I'll run this for cube, skinned, actor, new actor and effect loads, and attach the sequence to the trace so a failure shows what was seen.

Last is a queued release overtaken by ReleaseAllEntities, for the cube, skinned, actor and level kinds, after 0 to 3 pumps. If PumpSteps reports the release already ran, I'll delete the renderer and stop that kind. Otherwise the release must not answer finished, and the wrapper must read invalid. Then I'll create four new objects and have the host release the old wrapper. All four must still be valid, which proves the stale wrapper never reaches whatever now occupies its slot.

That last rule is a contract, not just a test expectation. The ReleaseObjectAsyn comment in the interface header has to say it: an object the library took first leaves its wrapper unbound and the host's to release. Whether the library already behaves this way in every one of these cases still needs checking against the implementation. The tests are written to pin the behaviour down either way.